Reading the current date calls the same public date builder that checks user-supplied components. So every clock reading goes through validation meant for untrusted input: month lengths, leap-day rules and field bounds. The platform clock already gives a real calendar date and time, so for it only the 32-bit range limit matters. The current date should be computed straight from the clock's components, still returning -1 outside the range. The date builder must keep rejecting invalid components exactly as it does now.

Today MakeDate does two jobs in one body. It first rejects impossible components: 31 in a 30-day month, Feb 30 or later, and Feb 29 outside leap years (including the explicit year 3600 exclusion). It also rejects out-of-bound seconds, minutes, hours, days and months, and non-positive years. Then it counts days from 1970-01-01 on the March-based calendar and returns -1 if the value falls outside the 32-bit range. CurrentDate fills a SYSTEMTIME with GetLocalTime and feeds it through all of that. The validation is pointless there, because those components come from the system and are already a valid date. It also ties the clock path to whatever input rules MakeDate grows later.

I will split the computation into its own function, DateOfValidComponents. It takes the components as given and keeps the range check and the -1 result for values outside it. I will put it in the anonymous namespace next to TwoDigitText, so it stays internal; that means moving the closing brace of the namespace below it. MakeDate keeps its validation word for word and then delegates, so scripts calling it see no difference. CurrentDate calls the helper directly, with a short comment on why only the range is left to check. I considered adding a flag to MakeDate to skip its checks. That would widen a public signature for an internal need, and a separate function reads more plainly. This matches the smaller refactors elsewhere in the runtime, where repeated fallback logic is pulled into one helper.

A test should confirm that MakeDate still returns -1 for April 31, for Feb 29 in a non-leap year and in 3600, for hour 24 and for month 13. It should also confirm that MakeDate and the helper path agree on ordinary dates. Finally, CurrentDate should return the same value MakeDate gives for the clock's own components, and -1 once the clock passes the 32-bit limit.